The enum name tables such as BrushStyleNames are declared in headers with hand-written sizes but defined elsewhere. Nothing ties their length to the enum, so a new enumerator can leave a table stale without the build noticing. I want each table checked against its enum at compile time and usable in constant expressions.

Today the header only carries `extern const char* const BrushStyleNames[8]`, and the strings live in a source file. The 8 is typed by hand. If someone adds a style after bsDiagCross, the declaration, the definition and the enum can all drift apart, and the mismatch shows up only as a wrong or out-of-bounds name at run time. Because the header never sees the initializer, a static_assert there cannot check the length. The table also cannot be used in constant expressions.

I could keep the out-of-line definition and put a static_assert beside it, which is what the pointer-style table does now. That still leaves the size hard-coded in the header. Instead I'll make it an `inline constexpr` array in the header, let the compiler deduce the size, and assert that `std::size(BrushStyleNames) == bsDiagCross + 1`. That needs `<iterator>`. The old definition in the source file has to go, or the symbol is defined twice. The same approach applies to the sibling tables. The build itself is the test.